When reporting a score or an achievement to the local game service and the store file cannot be written, the report must be refused and leave nothing behind: the file on disk and the in-memory scores and progress must stay as they were, so a later load never shows a value that was never saved. This behaviour has no test guarding it, and the rollback logic is copied in two places.

Today reportAchievement and reportScore each keep a copy of the store in before, change the in-memory store, and then repeat the same tail. That tail calls save(&error); on failure it puts m_store back to before and posts the error, otherwise it posts success. Because the two copies could drift apart, I want one private helper that takes before and the completion, saves, and either answers success or restores the store and posts the error. I will declare it next to save in the header. I will not fold the undo into save itself. Save's contract is only to write the store and, on failure, fill *error and leave the old file, and it does not know what the store looked like before the change.

The test needs save to fail reliably, whoever runs it. A permission trick would not hold for an elevated user. So I will point the app data path at a folder below the existing store file, which is a plain file, and then reset the path afterwards. The new values, 9 and 80 percent, are higher than the stored 7 and 30, so the best-score and never-go-back rules would keep them if nothing were undone. The test expects ERROR_UNKNOWN from both reports. It then checks that the file is byte-identical, that loading still gives 7, and that progress is still 30.